Legacy form fields in RTF documents come out wrong in the text we load. A check box or drop-down shows whatever result text was stored with the field, not the box state or the chosen entry. A text field can show Word's placeholder blanks as if they were content. The data Word uses for these fields sits inside the field instruction, which the RTF reader skips today. We want RTF form fields to read like their Word counterparts: a check box shows its state, a drop-down its selected entry, and a text field its real text.

The parser keeps a stack of group states, each with a Destination: Body, the font and color tables, the style sheet, nested table properties, or Skip. Field results are read as Body. The instruction carries no destination of its own, so its content is probably skipped along with everything in it, including \formfield. That group holds \fftype, \ffres, \ffdefres, the field's name and its \ffl entries. Because we never read them, we cannot decide what a form field should show.

I plan to add three destinations. FieldInstruction reads nothing except a nested \formfield. FormField takes the numeric words. FormFieldText collects the \ffname or \ffl text, capped at kMaxFormText bytes. The parsed data goes into a LegacyFormField member, and a flag marks that one is pending. A \formfield that shows up anywhere other than directly in an instruction goes to Skip, and so does a \formfield nested inside another. I act when the result begins, not when the instruction ends, because that is where the display text belongs. For a check box, \ffres 0 or 1 sets the checked state and any other value (25 means "the default") falls back to \ffdefres. Check boxes and drop-downs then append their shownText and skip the stored result. A text field keeps its result, and I record its group depth, paragraph and start offset, so that groupEnd can inspect it through endFormFieldGroup and strip the placeholder blanks. For this to work, \fldinst and the form-field words need their own keywords rather than falling under SkippedDestination.

Tests should cover these cases. A check box with an explicit result, and one with result 25 and each default. A drop-down whose \ffres picks an \ffl entry. A text field made only of placeholder blanks, and one with real text. An ordinary field whose result must stay as it is now. A form field whose result is missing, so that the pending flag does not leak into a later field. The output should match what the docx reader produces for the same fields.